The default content processor set built by createContentProcessors registers only the texture and image processors. It ignores the audio driver and file system it is handed, so sound and sound-pack content cannot be loaded through the content manager. These audio types should be registered as well, so audio content works out of the box.

Right now createContentProcessors takes an IAudioDriver and a CFileSystem but leaves both parameters unnamed and unused. It only registers CTextureProcessor, which is built with the video driver, and CImageProcessor. The audio side already has CSoundProcessor and CSoundPackProcessor. Neither is registered here, so the manager has no handler for those type codes. The fix is to name the two parameters and register both processors through the existing add helper, next to the video ones.

CSoundProcessor needs only the audio driver. The pack processor also takes the file system, probably to open the files a pack refers to. I still need to check that both accept a null driver, in case a device is created without audio. A test should check that sound and sound-pack type codes resolve to a processor in the returned manager. The save path is a separate concern: on a failed save, CContentManager::saveContent now removes the written file, and that is covered in the content fixture.